The terrain loader's limits and messages fall short. It refuses a heightmap only when it passes a fixed 2^27-vertex ceiling, so it accepts grounds the actual device cannot draw in one call. Its refusal lines are loose, and nothing guarantees that a tiny file claiming huge dimensions is turned down before memory goes to the grid. A missing map shows only a message box, which may be out of sight.

The loader should check each map against the device's reported triangle and vertex-index limits. It should refuse before allocating and give one exact line stating the numbers. It should also report unreadable maps and unreadable device limits, and print a stderr line for a missing map.

Today the terrain refuses a map whose header width or height is below 2, whose vertex count reaches 2^27, or whose file is shorter than the headers. The test for this only asks that the stderr report be one line holding the path and one key word such as "width" or "2^27". It also expects the recording device's log to stay empty. Nothing ties the ceiling to the hardware. A 726 by 726 map passes the 2^27 check, yet it makes 1051250 triangles. That is more than a device whose MaxPrimitiveCount is 0xFFFFF draws in one DrawIndexedPrimitive call. On a device with 16-bit indices, the limit on vertices is even lower.

So Create should ask the device for its caps first and compare against them. The triangle count is 2·(w−1)·(h−1), checked against MaxPrimitiveCount. The vertex count is w·h, checked against MaxVertexIndex+1. I keep the 2^27 rule as a last guard, because past it the byte lengths of 32-bit buffers overflow; the case with caps of 0xFFFFFFFF exercises it. The products have to be worked out in 64 bits. A header of 0x7FFFFFFF by 0x7FFFFFFF gives 9223372019674906632 triangles, and the message should print that number exactly rather than a wrapped one. A text file is read as a header like any other: its bytes 18 to 25 become a width and height, and those are refused the same way.

Asking for the caps means the recording device now logs a GetDeviceCaps() call before CreateVertexBuffer. The expected log for the three-by-two map needs that first line. The refusal cases can no longer demand an empty log; they should demand that nothing was created. The test device needs a way to set caps per case, with a default of 0xFFFFF triangles and 0xFFFFFF for the index limit. It also needs a way to refuse GetDeviceCaps, and then the loader must say "the device's limits cannot be read" rather than guess.

Each reason gets an exact phrasing, and the test should compare the whole line. That includes the "Orvek: no ground can be made from the map" prefix, the quoted path, and a single newline. The phrasings are "below the 2 a ground needs", the note on negative top-down heights, "more than the N the device draws in one call", "more than the N the device indexes in one call", and "it holds K bytes, fewer than the 54 of its headers". A file that opens but fails to read should report the system's reason; a directory named like the map gives "Is a directory". A missing map keeps its message box. Before the box, it should print the path, the working directory and the errno text, because the box may be offscreen or have no window manager to show it.

The refusals must come before the vertex and index arrays are sized from the header. Otherwise a 54-byte file claiming 11000 by 12000 allocates first and fails later. The test should measure peak memory growth around create and keep it under 8 MiB, using the same peak-growth helper the decoder tests use for their own bounded-peak checks.

Finally, I want proof that the limits are not off by one. The 725 square, 2 by 524288, and 1024 by 513 all fit within 1048575 triangles and 1048576 vertices. Each should build, report m_nTriangles as 2·(cols−1)·(rows−1), and render with a DrawIndexedPrimitive call that carries that vertex count and triangle count. The neighbours just past them, 726 square and 2 by 524289, sit in the refusal table.